Every time the plugin database records one more scanned module, it rewrites the whole file, and each rewrite formats every entry in it again. On a machine with thousands of plugin modules, a full scan saves after each module, so the formatting work grows with the square of the collection. Saves get slower as the database grows. The file should keep exactly the same content and still be written atomically after every change. A save, though, should cost only the work for the entries that actually changed, plus putting the document together.

Today `Impl::Save` builds a vector of pointers to every `ModuleRecord` in `modules` and hands it to `DocumentText` together with the server text. That serialises each record from scratch on every call. `Record`, `Apply` and `Remove` all end in `Save`, so one new module means re-formatting all the others. The map is keyed by `PathKey` and sorted, so the document order is already stable. The only waste is turning unchanged records into text again and again.

My plan is to keep a second map, `texts`, keyed by the same `PathKey`, that holds each entry's text as it was last written. `Save` walks `modules` in order. For each key it looks up the cached text, fills it with `EntryText` if it is missing, and collects pointers to those strings. It then hands them to `DocumentFromEntries`, which only joins the strings around the server text. Both functions sit in the serialisation header next to `DocumentText`, so the cached per-entry text and the full document come from the same formatting code. An alternative would be to cache the whole document and splice it. That needs offsets and is fragile. Caching per entry is simple, and `Save` is not const, so `texts` needs no `mutable`, unlike `serverLock`.

What matters is invalidation. Every path that changes a record must drop its cached text. I'm adding a small `Put` helper that assigns the record and erases the key from `texts`, and using it in both `Record` and `Apply`. `MarkCrashed` changes a record through a reference it takes from `modules`, possibly creating a new one. It must erase the cached text before it touches the record. `Remove` erases from both maps, so no stale text is left behind. If it were left, the loop would never reach it anyway, because it only iterates `modules`, but it would waste memory. `Open` clears `texts` at the start and again after it swaps in the records it has read. Parsed records therefore get formatted fresh on the first save rather than reusing text from an earlier file. The server text is not cached per entry, so changing it needs no invalidation.

Thread safety follows the existing `lock`. Every caller that reaches `Save` or changes the maps already holds `m_impl->lock`, so the cache is only touched under it. The string pointers stay valid because `std::map` nodes don't move while the vector is in use.

For tests, the key property is that the written file is byte-identical to what the old full formatting produced. That should hold after a sequence of records, an `Apply` with crash blames that change an entry that is already cached, a `Remove`, and a reopen followed by another record. I'd also check that a crash marked against a module that was already saved shows up in the file, which is exactly the stale-cache case.